The TLS tests keep their own private helpers: one builds a kept-alive HTTP/1.1 reply framed by Content-Length, and another runs a kept-alive GET to its end and reports status, body and failure reason. Other test files need the same two things and would have to copy them. Copies drift apart, and a fix to one copy would not reach the others. I want one shared version of each that every test file can use. The TLS tests should use the shared versions and keep checking exactly what they check today.

Today the TLS test file defines three helpers of its own. `kept(body)` builds a `scripted_reply_t` whose bytes are "HTTP/1.1 200 OK", a Content-Length header and the body, with `keep_alive` set. `outcome_t` bundles a status, a body and a reason. `get(url)` starts `httpGetKeepAlive`, loops on `http_process` with `http_wait(h, 5)` while the result is pending, copies out the response only when the status is completed, records `http_failure_reason`, and releases the handle. If the request never starts, it returns a failed status with the reason "not started". These are generic test plumbing, and nothing in them is specific to TLS.

The script-server helper module already offers reply builders such as `httpReply`, `closeWithoutReply` and `neverReply`. The kept-alive reply belongs there as `keptAliveReply`, declared next to `httpReply`. The two differ in a way worth stating in its comment: `httpReply` writes an HTTP/1.0 status line and leaves the connection to close, while the new builder writes HTTP/1.1 with the length framing and keeps the connection for the next request. The body of the builder stays exactly as `kept` has it, so every reply the TLS tests see stays byte-for-byte the same.

The get-to-completion helper and its result struct move out under the names `getToEnd` and `http_outcome_t`. Where exactly they land in the shared test code I still need to settle. It is probably a shared HTTP test-helper header, but that needs a look. I am renaming rather than moving them as they are because `get` and `outcome_t` are too vague once they are shared. A free function named `get` in a widely included header also invites confusion with `std::get` in files that use tuples or structured bindings. I keep the field names `status`, `body` and `reason`, so call sites change only the type and function names, and expressions like `o.reason.rfind(reason, 0)` and `.body` comparisons keep working untouched.

The shared version must keep the exact semantics the TLS tests lean on. The body stays empty unless the status is completed. The reason comes from `http_failure_reason` even on failure, since the certificate tests compare it verbatim against strings like "certificate of 127.0.0.1 rejected: ..." and the silent-peer test expects "no progress within the stall limit". The null-handle path keeps reporting a failure instead of crashing. The loop has no bound of its own; it relies on the stall limit, which these tests set through `stall_limit_guard_t`, so the shared helper's comment should say it is bounded by the stall limit.

Inside this file the edits are mechanical. I delete the local definitions. The default argument of `tls_server_t` now uses `keptAliveReply("tls body")`. The slow reply in the abandoned-transfer test is built from `keptAliveReply` before its chunk size and delay are set. The plain server in the request-headers test replies with `keptAliveReply("plain body")`. Every `get(...)` becomes `getToEnd(...)`, including the bare call in the certificate test whose only purpose is its stderr output. Other test files that carry similar private copies should probably switch to the shared helpers too, but that needs checking file by file.

No new behaviour needs a new test. The existing TLS tests are the check. Certificate rejection reasons, the zero request count against unverified servers, connection reuse stats, the bounded failures against broken peers, and the request headers on both secure and plain servers must all pass unchanged. That shows the shared helpers reproduce the old local ones exactly.